The window forgets its place on multi-monitor desks. A saved position to the left of or above the primary monitor has negative coordinates, and at start the window is put back where the system chooses. Yet a window that only touches a monitor by a pixel or two, or whose title bar sits under the taskbar, counts as visible. A saved position half off an edge is also pulled inside on start. Dragging onto a monitor of another scale moves the window away from the cursor. The window should reopen where it was left, wherever its title bar can still be grabbed, and follow the drag.

Today UseSavedPosition turns down any position with x or y below zero. It then builds the window rectangle, capping right and bottom so huge values do not overflow, and accepts the position if that rectangle overlaps any monitor's full area at all. Both rules are wrong for how Windows lays out a desk. A monitor to the left or above the primary has negative coordinates, so a window closed there never comes back. Meanwhile a window overlapping by one pixel, or one whose top edge sits on the taskbar, passes the overlap test even though the user cannot grab it. Only the pair -1, -1 is the file's "let the system place it" default. A lone -1 on one axis is an ordinary coordinate.

What matters is whether the title bar can be grabbed. So for each monitor I test its work area, not its full area. The window's top edge must lie inside the work area, at or below its top and above its bottom. The part of the window on that work area must be at least a grab square wide and tall, measured from the window's top down to the higher of the window's and the work area's bottoms. The grab square is kGrabSide96 scaled by the monitor's DPI, which the tests pin at 48 pixels at 96 DPI and 72 at 150 %, with a floor of 1. That means Monitor needs a dpi, and the enumeration callback has to fill it from Dpi::ForMonitor. The test monitors that leave dpi out are probably meant to read as 96, which I should confirm where the struct is declared. All the arithmetic goes into long long, so values near INT_MAX or INT_MIN cannot overflow. That replaces the clamp and the Overlaps helper, which is no longer used.

The second problem is at start. FitWindowToDpi always runs FitToWorkArea on the rescaled rectangle, so a saved window half past the left edge is pushed inside. I want a small pure function, StartRect, that keeps a saved rectangle as it is when it fits the work area and fits it otherwise. A window larger than the work area, for instance after rescaling to 150 %, still has to be brought inside. A rectangle the system chose is always fitted. FitWindowToDpi then takes whether the saved position was used. I could clamp only the bottom-right instead, but that would still take a rectangle larger than the work area as it is.

The third problem is WM_DPICHANGED during a drag. Windows suggests a rectangle that keeps the cursor on the title bar, and it may still hang over the old monitor. Fitting it into the new work area yanks the window from under the pointer. RectForDpiChange returns the suggestion unchanged while inside a size/move loop and fits it otherwise, for example when scaling changes in Settings. The window procedure has to track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to know which case it is in. Because it probably runs its own timers around that loop, CanChangePicture should ignore our frame and retry timers, and so takes wParam.

The unit tests pin the boundaries on a four-monitor desk. The 48/47 pixel pairs on the left edge, the right edge and above the taskbar show the comparisons are inclusive. Y at -1 alone fails with only the primary, but x at -1 alone passes. Monitors that have since been unplugged are rejected, and 60 rows fail while 72 pass on the 150 % monitor. StartRect and RectForDpiChange get table cases, including one larger than the work area.

A window-level test should send WM_ENTERSIZEMOVE, then WM_DPICHANGED with a rectangle sticking past the left and bottom edges, and check that the window takes it exactly. The rectangle must be no larger than the screen, since Windows caps the tracking size. The same message outside the loop should then land the window at the work area's left and bottom with its size intact, without losing the graphics device.